The PXE boot test table is hard to read. Each row sets up its fake service script through a helper that takes positional numbers, so a row like `Script(0, 0, 0xE0D00003u)` does not say which field the failure code belongs to: install, reconfigure or uninstall. Adding or checking a row means counting arguments. I want each row to name only the script fields it changes and leave everything else at its default. The rows must keep testing exactly what they test now: the same scenarios, expected statuses, call sequences, log lines and reported codes.

Right now the test file has a small `Script` function that builds a `QvTestPxeScript`. It takes `installed` plus three optional trailing arguments, for the install, reconfig and uninstall results, all defaulting to 0. Every entry in `kRows` calls it. For the common cases that reads fine: `Script(0)` means nothing is installed and `Script(1)` means installed. The failure cases are the problem. `Script(0, 0, 0xE0D00003u)` and `Script(1, 0, 0, 0xE0D00002u)` make the reader count commas to learn that the first is a reconfigure failure and the second an uninstall failure. The row names happen to say so, but the data should say it too.

The simplest fix is to drop the helper and brace-initialise the script right in the row with designated initializers. Then the cases read `{}`, `{.installed = 1}`, `{.install_result = 0xE0D00002u}`, `{.reconfig_result = 0xE0D00003u}` and `{.installed = 1, .uninstall_result = 0xE0D00002u}`. Each row names only what differs from the all-zero script, which is exactly what the positional form hid.

I considered keeping `Script` and adding named wrappers such as a failing-install helper. That adds more helpers to maintain for a table of seven rows, and a wrapper still would not show the field. I also considered a fluent builder on the script. That is more machinery than plain aggregate data needs.

This only works under a few conditions I need to check. First, designated initializers need the tests to build as C++20, or with a compiler extension that allows them; I need to confirm the test target's language standard. Second, `QvTestPxeScript` has to stay an aggregate with no user-declared constructors. Third, its member declaration order must be `installed`, then `install_result`, `reconfig_result`, `uninstall_result`, because C++20 rejects designators written out of declaration order. The last row sets both `installed` and `uninstall_result`, so the order matters there. The helper assigned in that order, which suggests it matches, but I should read the struct itself.

I also need to check what unnamed fields default to. The helper explicitly zeroed everything it did not receive. With `{}`, members without a designator get their default member initializers, or are value-initialised to zero if they have none. If the struct gives any field a nonzero default, rows such as `ReconfigFails` would quietly change meaning. That row used `installed` 0 and should still do so. The second member of `PxeRow` must also be of type `QvTestPxeScript` for the braced form to convert. Beyond that, nothing else should need to change: the call-sequence strings built by `Calls`, the expected statuses, the log texts and the reported codes all stay as they are. The last row is rewrapped because it grew longer, and it sits inside the clang-format off region anyway.

There is no new behaviour to test, since the table rows are the tests. What has to hold is that every case still passes with the same expectations. That includes the install failure reporting 0x6FFC0042 while still passing E0D00002 on to the service, and the reconfigure and uninstall failures doing the same with their codes. If a field were mis-designated, those rows would fail instead of passing by accident, so running the parameterised suite is the real check.